When the logger comes back after a configure, the window does not tell the user if it ignored some of the settings. The user should be told, once, which settings it did not take. The headless configure's verification should rely on that same comparison.

Today PollState holds only what the last write came to, in lastWrite. Nothing is kept to compare against when the logger reappears. So the window says nothing when the logger drops a setting. The headless path probably does its own field-by-field diff of written words against reported words. I want PollState to remember the settings written and the serial of the logger that got them. They should be set only when the write actually happened, meaning Written or UpgradeFailedThenWritten, and cleared at the start of every write. Keying on the serial matters: if another logger is plugged in, it must not be compared.

When the same logger comes back, readLoggerOnce compares once. It drops the written settings so later reads stay quiet, and it keeps the differences in an optional vector. An empty vector means it took everything; nothing means no return has happened yet. That optional lets the headless verify read the result instead of diffing again. A test should pin down four things: a single message on return listing up to five settings and then "and N more", no message for another logger, none when nothing changed, and none on later ticks.